The login dialog and the change-password dialog each build their own OK/Cancel button row by hand: the same captions, object names, default-button setting and Cancel-to-reject wiring are copied in both constructors. Any tweak has to be made twice and the copies can drift apart. I want both dialogs to share one definition of that button row while keeping their behaviour and object names exactly as they are today.

Right now the FrmLogin constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them cmdOK and cmdCancel, marks OK as default, and connects Cancel's clicked signal to QDialog::reject. FrmChangePassword repeats this block line for line. I'll move it into a small shared helper, makeOkCancelButtons(parent), in a new gui/app/ok_cancel_buttons.h. It returns an OkCancelButtons struct holding the box and both buttons. A plain struct fits because each dialog still needs to store cmdOK and cmdCancel in its members and to add the box to its layout.

The helper owns everything that is truly common, including the Cancel-to-reject connection, so both dialogs drop their own connect. The OK handler stays per-dialog because cmdOK_Click does different work in each. The object names must not change, since anything that finds these buttons by name depends on them. The explicit QDialogButtonBox include in each dialog file probably becomes unnecessary and needs a look. A test should build each dialog and check that cmdOK and cmdCancel can be found by name, that OK is the default button, that clicking Cancel rejects the dialog, and that clicking OK still runs the dialog's own handler.